The story window still has rough edges. Without a drop-cap picture, row 1 loses its first letter next to an empty box. After OK the reader has to hunt for the new text. Starting another story silently throws away an unsaved one, and the save button then stays shown even though it would save the new story's opening. Space and Return can press buttons. Keys and double-clicks still pick suspects while a story is being built. Disabled buttons look enabled. Error messages are in English. A defeat never shows the code.

The window should handle all of these properly, offer "Сохранить как…" (Ctrl+Shift+S), and the window tests should cover each case.

Today the window tests pin down behaviour I now want to change. On the fixture material, which has no Letters folder, they expect Picture1 to be visible. When the picture cannot be read, they expect an empty visible box, with row 1 showing "хо" for the line "Эхо". After "Другой рассказ" they expect Command6 still to be shown, and the comment calls that saving the unsaved story. Error boxes are only checked for containing "styles.qrb", or "osn_" and "line 4". I rewrite these expectations first, so the window work has a fixed target.

The drop-cap rule follows from how the page code mirrors the view. It sets rows from the rows of page.rows and narrows row 1 whenever firstRowNarrow is set, whether or not a pixmap loaded. That drops the first letter for nothing. The fix is to let the picture's load result decide. If nothing could be drawn, the picture is hidden, row 1 gets the whole line at TwRect(120, 1200, 7700, 375), and the text equals textLines[1]. I test both the startup case and the unreadable-picture case. I could instead keep the box and draw a fallback letter, but a missing picture is far easier to read as plain text.

Saving needs a question. The test helper Answer finds a named QMessageBox, clicks the child button named "yes", "no" or "cancel", and waits for the box to close. The box must therefore use Russian buttons with those object names and delete itself on close. SavedBytes rebuilds the expected file from SavedLines, with the text encoded to cp1251 and CRLF line ends. I use it to check three things: "Да" writes qrb.txt byte for byte, "Отмена" keeps the finished story with the timer stopped, and a story already saved starts the next one without asking. The existing newStory test now answers "no", and it asserts that Command6 is hidden for the new story.

Focus is the subtle part. Once the story is finished and "Листать вниз" hides, focus must not fall onto a button. Otherwise Space or Return would press "Другой рассказ". The test checks that the focus widget is "client" both before End and after Space and Return, and that no qrb.txt appears. While a story is being built, Key_1 and Pick must leave Text(44) empty and keep all ten suspects shown.

Reading after OK needs the shipped material, because the fixture's turns are too short. So Open gains a material parameter that defaults to FixtureStory(). The test checks that topLine lands on freshFirst and that all nineteen Mark rows show. It checks that Backspace toggles between line 1 and the new text, and how PageUp, PageDown, Space, Shift+Space, the arrows and Home move. A wheel notch should move three lines, taking topLine from 1 to 4. For the faults test, I expect the messages to end in Russian with the path and line, for example "det/osn_[12]_1.qrb, строка 4: …". On a load failure I also expect Image1 to show the "Рассказ не удалось составить." cover, compared as an image with CoverPicture, and picks to do nothing.

The remaining tests are smaller. On a defeat, "CodeReveal" should start with "Шифр был: 3071\n3 ". Disabled buttons must render differently from enabled ones: the test compares grabbed images and the Disabled and Active palette colours, including under the settings window. Save-as must be disabled while the story is being built. It should offer SuggestedFileName(title) in a "saveAsDialog", write the same bytes as SavedBytes, leave the story counted as kept so no question follows, and ask "replaceQuestion" before overwriting an existing file.